The public stream API carries helpers that library code no longer needs: `stream_copy`, `memory_stream_data`, `memory_stream_size` and `memory_stream_reserve`. They enlarge the surface we must document and keep stable. The tests are now the only callers. The header should keep only what the library uses. The tests should keep checking the same behaviour through what stays public, or through test-only helpers.

Today the stream source exports four convenience functions. `stream_copy` loops over 4096-byte reads and fails on a short write. `memory_stream_data` and `memory_stream_size` reach straight into the MemoryStream. `memory_stream_reserve` grows capacity up front and refuses anything past 1<<62. As far as I can tell, only the tests call them. So I drop their definitions and their header declarations. I keep `memory_stream_append_room`, because it is still part of the API. I could have made these internal instead of deleting them, but nothing inside the library calls them, so there is nothing to keep. Before deleting, I still need to grep the rest of the project for callers.

The tests need to move. Size checks switch to `stream_size`, which returns a signed int64_t, so the expected literals lose their `u` suffix. Byte inspection and copying go through test-side helpers that work only through reads. The reserve test can't survive as written, since "bytes never move" relies on reserve. I rewrite it around append_room instead. It starts from a short stream and appends 98 bytes, then checks the position. It then appends room well beyond the current capacity and checks that the old bytes came along. Before those checks, it checks that an absurd size returns null.